Every extension module's init function repeats the same boilerplate: the version check, creating the module, keeping a reference to it during the build, and cleaning up on failure. The copies can drift apart. Module initialisation should be written once and shared, so each module only declares its names and its build function.

Right now initlistados and initenlazor each call pyshared::check_version and then Py_InitModule4 with the short name. Each borrows the result into a Ref, so the module stays alive even if the Python code run by build_module takes it out of sys.modules. On failure each hands it to pyshared::fail_init. The two bodies differ only in names and in the wording of a comment. I will fold the whole sequence, version check included, into a shared init_module that takes the short name, the dotted name, and the build function as a plain function pointer. I keep the file and line defaults so the traceback entry still has a location.

Folding fail_init into init_module means the failure path now gets the module from the local Ref. So the sys.modules identity check compares against module.get(). The header comment has to describe the whole sequence, and any other module that calls fail_init probably needs converting as well. Tests should check three things. A failing build gives the ImportError "init <dotted name>" when no other error is set. The half-built module leaves sys.modules, so a re-import starts afresh. A version mismatch returns before any module is created.